Every new off-screen surface currently has its pixels zeroed and is then filled with the transparent colour. This happens even when the caller is about to overwrite every pixel at once. That is wasted work on each creation. Callers that fill the whole surface themselves should be able to skip that initial clearing.

Today CreateOffscreenLocked builds an IDirectDrawSurface7 whose m_pixels vector is always value-initialized to zero. The caller-side CreateDirectDrawSurface then calls DDFillWithTransparent on top of that. So a surface destined to be fully written pays for the memory twice before its first real write. The request has to travel through the surface description. I want a caps2 bit in desc.ddsCaps.dwCaps2, DDSCAPS2_NOTCLEARED. CreateOffscreenLocked reads it and passes bCleared = false to the constructor. The constructor defaults bCleared to true, so other creation paths such as primaries and back buffers keep zeroed memory.

The storage type changes to a PixelBytes buffer that can be built without initializing its contents. The padding past each row's width, up to the pitch, is still zeroed. Callers never write there, but whole-buffer copies and snapshots probably still read those bytes. A test should check that without the flag the pixels start all zero. With the flag set, the padding bytes should still be zero, and CreateDirectDrawSurface should skip the transparent fill.